The PreviewDrawing colour-set test finds its dive with a hand-written loop, a nullable pointer and a break. That is noisier than it needs to be, next to sibling test files that are being tightened. The lookup should read as one clear search with the same outcome: fail cleanly when no dive has a profile.

Right now UsesTheProfileColourSet sets a null DiveRecord pointer and walks s_logbook.dives(). It takes the address of the first record whose profileLength is non-zero, breaks, and then uses ASSERT_TRUE to check the pointer. The behaviour is fine. The trouble is eight lines of bookkeeping to say "first dive with a profile". The other test files around this one are being made leaner too: shared helpers, merged tests, fewer pointless temporaries.

I'll use std::ranges::find_if with a lambda on profileLength != 0, which means adding the algorithm header, and ASSERT_NE against dives.end(). Only after that check do I dereference the iterator to get the dive pointer, so a logbook with no profiled dive still stops the test before any use. I keep dive as a pointer so the rest of the test stays untouched. The lookup returns the same record as before because both take the first match in order. No new test is needed.